The 2D graph window is still a bare standalone Qt widget. It takes the environment and an optional parent, deletes itself on close and handles its own close event. Other forms in the application are managed by the app as form windows. Those can be looked up as loaded and unloaded through the app's usual path, and they run their query-unload step there. The 2D graph should behave the same way. Then it is opened, found and closed like every other form, and closing it still resets the cursor and the result diagram caption.

Today FrmGraph2D derives from QWidget. It takes Env& plus a parent, and sets WA_DeleteOnClose. Its closeEvent stands in for Form_QueryUnload: it unsets the cursor, calls windows_.SetResultDiagramCaption(kDrawCurveCaption) and accepts. The Esc button calls close(). That means the window's lifetime and close handling sit outside the app's form machinery. The app probably cannot track it as a loaded form, and its unload hook never runs through the common path.

I'll base it on FormWindow from shell/frame/FormBase.h. The constructor then takes App& and DiagramWindows&, and env_ comes from app.env, so the Env include and the QWidget parent parameter go away. I'll drop WA_DeleteOnClose because the base probably owns the lifetime; I should confirm that FormWindow does this. The close logic becomes a QueryUnload override that returns true. cmdEscGraph_Click calls Unload() and not close(), so closing goes through the base. resizeEvent forwards to FormWindow::resizeEvent. The QCloseEvent include is no longer needed. I could keep closeEvent and also hook into the base, but that would split unload handling across two places and risk running it twice. Every place that creates FrmGraph2D, probably in DiagramWindows, still needs a look so it passes App instead of Env and a parent.

A test should load the graph form through the app and find it as loaded. It should then press the Esc button and check two things: the form is no longer loaded, and the result diagram caption is back to kDrawCurveCaption. It should also check that resizing still lays out the chart.